When the call tree looks wrong, a user of the command-line tool cannot tell which files it actually read. `--stats` reports only how many files were scanned. Add a `--list-files` option that prints the path of every scanned file to standard error, so the files it picked up can be checked.

The parser in this file walks the arguments and sets booleans on `CommandLine` for `--progress` and `--stats`. The usage text lists those options with one-line descriptions. I am following the same pattern. I add a `listFiles` field, defaulting to false, to the `CommandLine` struct. A new branch in `ParseCommandLine` sets it when it sees `--list-files`, placed before the `--` handling. A matching usage line goes next to `--stats`. A flag is better than folding the list into `--stats`, because `--stats` output is short counts and timings, while the file list can be long.

In the run code, I print each entry of `stats.scannedFiles` to stderr after stdout is flushed and before the stats block. That keeps stdout clean for the JSON and dot formats. `RunStats` probably needs to collect those paths, and that still needs a look. Tests should check that `--list-files` sets `listFiles` and that it combines with other options. The help text should include the new line.